If the session bus accepts the connection but never answers because it is stopped or wedged, connecting to it can hang. A SIGTERM or SIGINT sent while we wait does nothing until the connect attempt gives up on its own. The process should stop promptly, and the wait for such a bus should end once the process is asked to stop. This matters most at shutdown and under service managers, where a hung exit gets the process killed. Please add a test in the session bus tests that guards against this.

SessionBus::connection() opens the session bus named by DBUS_SESSION_BUS_ADDRESS. If a socket there accepts the connection at the kernel level but nothing ever reads or replies, the handshake just waits. Before this work, nothing let a stop signal end that wait early. The shutdown handling should reach the session bus connect as well, so a process waiting on a silent bus gives up once the stop token is requested. The other blocking waits (keyring calls, the dialog process) are getting the same treatment. I still need to check how SessionBus::connection() learns about the token, probably through ShutdownSignals, rather than assume it.

The test has to deliver a real SIGTERM, and ShutdownSignals::install() changes the process's signal handling. So the parent only arranges the conditions and runs the test binary again as a child, filtered to one slot, silentBusChild. The parent binds a Unix socket in a QTemporaryDir and listens but never accepts. The kernel backlog still completes the connect, so the client sees a bus that is there but mute. The parent points DBUS_SESSION_BUS_ADDRESS at that socket and sets VELLMIR_SILENT_BUS_CHILD so the child slot does not skip itself. It merges the child's output and allows 60 seconds. It then requires a normal exit with code 0, plus the PASS line for SessionBusTest::silentBusChild(). A skip would also exit 0, so the PASS line is what proves the child ran.

In the child, I install the shutdown signals and start a jthread that sleeps 300 ms and then sends SIGTERM to its own pid. I time SessionBus::connection(). The connection must come back not connected, the stop token must be requested, and the elapsed time must be under 5000 ms. A jthread joins itself on scope exit, so the signaller never outlives the slot. The 5-second bound leaves room for slow machines while staying far short of a connect that waits for its own timeout. The listening socket closes only after the child finishes, so the child always sees a backlog to connect into rather than a refused connection.

This needs POSIX socket headers, csignal, cstring for the memcpy into sun_path, thread, QElapsedTimer, QProcess, and the ShutdownSignals header. The temporary directory's path has to fit in sun_path; QTemporaryDir's default location is normally short enough. The test pins down three things together: the stop comes from the signal and not from a timeout, the result is an unconnected bus and not a crash, and the process itself exits cleanly afterwards.